When a JACK MIDI output port is opened with a peer, open() returns as soon as the connection is requested. JACK only puts a new connection into effect at the start of one of its process cycles, so a message sent right after open() can go out before the link is live and be lost. Callers then lose the first note or command with no error. open() should return only once the connection is actually in effect, bounded by the usual flush timeout, so that the first message sent reaches the peer.

Right now open() connects to the peer and then sets shared_->connected to true. From that point send() output is drained by the process callback. JACK makes a connection active only at the start of a cycle, so anything the callback writes in the cycle that is already running, or before the next cycle begins, goes nowhere. flush() already handles a similar case: after the queue empties, it waits until the shared cycle counter has advanced by two. That is enough because the cycle that took the last message may still be running, and the cycle after it has finished it.

The same fix applies in open(). Counted from after the connect, two of this client's cycles end in one that began after the connection was made. So I pull flush()'s local lambda out into a private waitUntil template that takes an end time, and add cyclesPass(count, end), which records the counter and polls until it has grown by count. flush() then calls cyclesPass(2, end). open() calls it with Clock::now() + kFlushTime, and only when peer is non-empty, because a port with no peer gains nothing by waiting. Clock moves into the class so both functions can share it.

I deliberately ignore cyclesPass's result in open(). A server that is too busy or stopped still gets the port opened and the messages queued, and it may lose the first one. Failing open() for that reason would be worse. The header comment on open() needs to mention the wait. A test should open an output connected to an input and check that the very first message sent arrives. Opening with no peer should return without delay.